Converting a folder is slower than it should be because every converted copy and every log write goes to disk on the same thread that does the conversion, so the conversion stalls on each write. Writing should overlap with converting. Correctness must not suffer: a write that fails must still fail the file it belongs to, or the log, and in the same order as now. When a file has to be converted again from its start, it must begin afresh. Where the platform supports it, a converted copy should also keep the source file's access rights instead of getting default ones.

Today `RunSink::Write` counts the bytes and passes them to `target_->Write`, and the converter blocks until that write returns. `ConvertFile` opens the source, creates the `Temporary` under the target name and feeds the reader. Once `converter.Finish()` returns, any error it reports is taken as a target error. `LogFile` and each `Temporary` write straight to their files. I want the disk work handed to a `WriteBehind` thread that the run owns. The `LogFile` and every per-file `Temporary` get a pointer to it. I declare it before the log so it is destroyed after the log and after each file's temporary, once they are settled.

The cost is that errors now arrive late. A write that fails on the background thread is no longer returned by the call that queued it. So after `converter.Finish()` succeeds, `ConvertFile` has to ask `temporary.Settle()` for the outcome and report it as the file's target error. Likewise, right after each `ConvertFile` attempt I call `log.Settle()`, so a log failure that happened during that file is recorded before the file's own record. To avoid copying every block, the sink gets a `WriteBlock(block, size, keep)` that hands over the converter's block. The default `ConvertSink::WriteBlock` still writes synchronously and moves the `keep` tail to the front. `RunSink` overrides it and forwards to the target's `WriteBlock`. Because the block may change under the converter, `FeedBytes`, `Other` and `Flush` must read `block_.Data()` again after every flush instead of keeping `base` or `limit` from before.

`RunSink` also gets the ability to restart. Its `Restart` rolls back the log, resets `targetBytes_` to zero and restarts the target. The base `ConvertSink::Restart` returns operation_not_supported. `StreamConverter::Restart` restarts the sink and then starts again with the same record start. Where restarts are triggered probably needs a look in the reading code. `LogFile::Rollback` has to settle before it truncates, and must skip the truncate once the log has failed.

For rights, `OpenForReading` now reports the source's rights and `Temporary::Create` receives them. On Windows this is just `kNewFileRights`, and `Replace` ignores the extra argument. Tests should check the following. A write failure injected on the background thread fails the right file as a target error. A log failure is listed before the file being converted when it happened. `TargetBytes` counts only the attempt that was kept after a restart. Outputs match byte for byte what synchronous writing produced, including a last line that straddles a flush. On platforms that carry them, copies keep the source's rights.